The rule that a send file is exactly one memory image, with the right byte count, lives in more than one place. The GUI's open command and the command-line send each check the size and copy the bytes on their own. There should be one shared rule, so both front ends accept and reject the same files.

Right now readChosenImage in SendFileCommands compares the file's byte count with kMemImageSize and then copies the bytes into s.memImage.bytes() with std::copy. The command-line runTransfer does its own size comparison against kMemImageSize before sending. If that copy in the CLI drifts, the two tools could disagree about what counts as a send file. I'm declaring loadImage(MemImage&, const std::vector<std::uint8_t>&) in the image header beside makeEmptyImage, which needs <vector> there. It returns false and leaves the image untouched unless the size is exactly kMemImageSize; otherwise it copies block 0 first.

I'm having it return a bool rather than an error message because each caller phrases the refusal itself: the GUI uses kNotASendFile, and the CLI reports the byte count. The GUI branch becomes just a call to loadImage. The CLI read path probably needs to call it too, and I still need to check that. Tests should cover a file one byte short, one byte long, and empty, each returning false with the image unchanged, and an exact-size file copied byte for byte.